Tests find the settings file by setting XDG_CONFIG_HOME in the process environment before Prefs is first used. This is fragile and global. Each test class should instead tie the settings store to an explicit file inside its own temporary directory, so a test never writes to the real config and never depends on how the environment is read.

Right now the status item test sets XDG_CONFIG_HOME to its QTemporaryDir in initTestCase, next to XDG_DATA_HOME. It then relies on Prefs resolving its settings path from that variable, probably lazily on first use. That only works if nothing has touched Prefs earlier in the process. It also ties the settings location to an environment variable that other parts of the agent read too. I want the settings location pinned directly. I'll give the class a BoundSettings member that points the store at m_config's "Voltquill/settings.json". This keeps the same relative layout the XDG variable used to produce.

Because the member is constructed after m_config, the temporary directory exists by the time the path is formed. Once the binding exists, the XDG_CONFIG_HOME line is no longer needed. XDG_DATA_HOME stays, since history data still follows it. The same swap has to go into the other test classes that set XDG_CONFIG_HOME or use TempHome. Each points at the same Voltquill/settings.json under its config folder, and seven of them use a "config" subfolder. The settings-store test should still check that ConfigPaths::configDir follows XDG_CONFIG_HOME, now that the file path itself is bound explicitly.